A page of the text can name a body point that no picture in media.txt labels. The validator accepts it, so a reader meets a point with no map to find it on. The validator should report each such point once, at the first page and line that names it, and tell the author to add the point to a map of its part of the body. Problems reported against pages should also carry the line number the author wrote, which is not always the index in the typeset lines.

The point checks here build problems as "text/" plus the page name, with the raw line number. `report` passes `line` straight through, and the clip-promise check in `PointPromises` passes `link.line` the same way. Pages can now carry `origin`, a mapping from each read line back to the line the author wrote, and `written_line` converts an index to that number. It falls back to index + 1 when there is no origin and returns 0 past its end. Both existing report sites should go through `written_line`. They hold 1-based lines, so each has to subtract one first to get an index. That keeps file:line messages pointing where the author actually types.

The new check, `validate_points_on_maps`, first gathers every BodyPoint labelled on any picture. It runs `map_of` over the Picture items of `sources.media`, asks `labels_point` of each of `body_points()`, and keeps the hits in a set of pointers. Then it walks every page line. It takes what `scan_markup` says the line shows, maps that through `body_points_named_in`, and reports each unlabelled point. I scan the shown text from `scan_markup` rather than the raw line so that markup syntax itself is never read as a point name. A second `reported` set makes each point appear once. The report lands on the first occurrence in page order, and the header comment says pages come in name order, which is probably how `sources.pages` is read; that still needs a check. `map_of` defaults to `generated_point_map`, so tests can supply their own maps.

Tests should pin down four cases. An unlabelled point named on two pages gives one problem, at the first page and line. A point labelled on any picture gives none. A Clip item's map is ignored. A typeset page with origins reports its written line.